Turning drag mode off while holding something, whether by pressing the hand button again or the bin, currently hides what is held. A bought item that has not yet been placed should go back to the shop. An item lifted from the garden should stay in hand and on show, with drag mode kept on and the player told to put it down first.

Today SwitchToolMode handles a second press of the own button by clearing `own`, and a bin press by switching modes. Neither checks whether the hand holds anything while `garden->pointer.dragMode` is on, so the held item drops out of view. I'll add a check before the own/other handling. It applies when something is held, drag mode is on, and the press either turns drag off or is the delete switch. In that case a helper decides what happens. If `CHand::Get().fromGarden` is set, the item cannot just vanish, so the helper returns false and the switch is abandoned. Before returning, it toggles the pressed button back, since the player's press already flipped it. It also shows `kPutDownFirst` through mWarnings, but only if no warning is currently shown. For a purchase, it calls `mHand.ReleaseHeldItem()`, clears `buyMode` and removes the garden window's hover window if both the manager and the garden window exist. It then returns true so the normal switch proceeds.

The test should cover the lifted/bought and bin/hand-off combinations. For a lifted item it checks that drag stays on, delete stays off, the sprite and hand stay, the button states are restored and the warning key is "PutDownFirst". For a purchase it checks that the hand is empty, buyMode is cleared and delete follows the bin press.